The acceptance report lists a check box that heads a dotted address, like the Modbus TCP Master gateway, apart from the address it switches. A reader can then see something like "Gateway off" above "Gateway 10.1.2.254" and take it for two gateways, or assume the address is in use when it is not. The report should show one Gateway parameter per category. When the box is clear, it should say the gateway is off and name the unused address. When the box is ticked, it should give the address alone. Its element should name the address boxes as a range.

In report_categories each visible control of a panel that has an element becomes a parameter, except that the four OctetEdit boxes of a dotted address fold into one: the first opens a parameter whose element ends in "1-4", and the next three append "." plus their text. A check box that heads an octet row gets no special handling. It probably turns into its own parameter with the same caption, taken through heads_octet_row. That is where the doubled "Gateway" comes from. The check box and the address are one setting in the window, so they should be one line in the report.

My plan is to skip a check box that has heads_octet_row and is a CheckBox kind, and only remember its state as None, Ticked or Clear. When the next address starts (octets == 1), I record the index of that new parameter and whether the box was ticked, then reset the state so it cannot spill onto a later address. The wording of the value can only be fixed once all four octets are joined, so I keep a list of (parameter index, ticked) and rewrite those values after the loop. A ticked box leaves the plain address. A clear box gives "off (<address> not used)". I could instead merge into the previous parameter when an address follows a check box. That means guessing at captions and secrets after the fact, and a state tracked ahead of time is simpler. Addresses with no heading check box keep their current output because the state stays None. The secret and hidden-control paths still need a look, so that the rewrite does not touch a masked value.

In the acceptance test I set Modbus_TCP_Master_EN_GAT unticked and GAT1-4 to 10, 1, 2, 254. I then expect "Gateway" under "4. Modbus TCP Master" to read "off (10.1.2.254 not used)", with exactly one Gateway parameter in that category and the element "Modbus_TCP_Master_GAT1-4". Ticking the box must give "10.1.2.254". The test needs <algorithm> for count_if.